In the SQL text editor, every key that changes the text goes through custom colouring, so undo works key by key with its colours instead of taking back the typed run as any text field does. Multi-line comments typed in also need to colour the lines after them correctly. Typing and undo should behave like a normal text field while colouring stays correct.

Today TQnRichEdit builds its edit as a TypingEdit subclass. It routes every key except Undo and Redo, and every input-method event, through typed(), which runs the key and then colours the typed text at once by writing char formats into the document. applySpans maps rule positions onto the document, and fixFont resets formats over the whole text. Because the colours are real formats in the document, they become part of the undo history. That is why Ctrl+Z takes back one key with its colours, and why TypingEdit has to treat Undo and Redo specially. I'd rather colour with a QSyntaxHighlighter-style highlighter over m_crayons. Then the edit is a plain QTextEdit, the document holds no formats of its own, and undo merges a typed run the usual way.

A highlighter works line by line, so a comment opened on one line has to carry its state into later lines until it closes. Since the colours live in the layout and not in char formats, tests can no longer read them through a cursor. I'm adding formatAt(position) to the editor to report the shown format, plain for a plain character. fixFont then only sets the document font and clears the current char format. repaintText has to re-run the highlighter over the whole text. typed and applySpans go away. Tests should check that keywords, strings and comments are coloured, that line breaks are skipped, that a multi-line comment is seen as opened and closed by later lines, and that undo takes back the whole typed run.